When a server refuses us with a quota message such as "wait 5 seconds", the pacer sets its pace from answers in the last second only. That misreads quotas counted over longer windows. The pace should reflect what the server accepted over the period its refusal names.

On the first refusal for a server (ceiling <= 0), onRefusal drops every recentAnswers entry at or before now - 1000. It takes the count left as queries per second, floors it at slowest and stores it as ceiling. perSecond then becomes 0.95 of that, or of the lower of it and the existing perSecond. A quota like 20 per 5 s can be spent unevenly. One second of history then over- or under-states what the server allows, and it ignores the window the refusal message itself gives.

I will use namedWaitMs as the window, clamped to between 1000 and 60000 ms. I will divide the count kept in that window by the window length in seconds. A refusal that names no wait, or a very short one, still falls back to one second. The upper clamp stops a huge named wait from trimming nothing and giving a tiny rate. The slowest floor stays. The test should send twenty evenly spaced answers over five seconds, then a refusal naming a 5000 ms wait. It should check that a query goes out once the wait has passed, at 10100, and that the next one is held back to four a second at 0.95.